With --json, the usage-error test only checks the status and exit code in the JSON document. It never checks that the document names the command that was misused. A regression that drops or garbles the command name would pass unnoticed. The test should pin that name down whenever a command is given.

Today usageErrorsNameTheArgument verifies exit code 2 and the message on stderr. Without --json it requires empty stdout. With --json it calls check() with only status "usage-error" and exitCode 2. So the JSON report's command field is never compared, even though the test's purpose is that errors name what went wrong.

I'll restructure the branch so the non-JSON case returns early after its empty-output check. For JSON I build a QVariantMap of the expected fields. When the argument list has more than two entries, I add "command" set to the second and third arguments joined by a space, which I read as the command and subcommand. Short argument lists get no command expectation. Those probably fail before a command is resolved, but I should check how the CLI fills that field in such cases. The data rows should include at least one JSON case with a full command so the new key is actually exercised.